Captures today only go through Tesseract text recognition, so a region holding a QR code or barcode comes back as garbage or nothing. Captures should read codes first and fall back to text. A new headless command-line read mode should use the same recogniser as the tray app and test scenes.

Right now AppServices::forSession builds its OCR provider inline as a bare TesseractOCRProvider. The capture test scene separately constructs its own TesseractOCRProvider whenever no provider is injected. So the choice of recogniser is written in two places, and neither knows about codes. A new command-line read path in run() needs that same recogniser, but it cannot go through forSession. That call pulls in the screen grabber, shortcuts and clipboard, and a display-less QCoreApplication has no use for them.

I'll add a static AppServices::recognizer() that wraps Tesseract in CodeReadingOCRProvider, so codes are tried first and text is the fallback. forSession, CaptureScene and the read path will all call it, so they stay in step. The scene should still honour an injected provider. A test should check that a capture of a QR code yields its payload, and that plain text still passes through to Tesseract.